The info and quest commands speak Windows-1251 to the terminal. `info-read` and `quest-read` print Cyrillic values as raw 8-bit bytes, which show up as garbage in a UTF-8 terminal. Arguments to `info-write` and `quest-write` must also be typed in that encoding, and so must unknown-key error messages. I want the CLI to take and print UTF-8 by default, while the files on disk keep the editor's 8-bit layout. A `--raw` option should still print exactly the bytes the file holds, for scripts that depend on them.

Right now `info-read` hands the stored bytes straight to stdout. The read test expects `Name=` followed by `Ansi("Диалог")`, the Windows-1251 form. The write side works the same way: to get Cyrillic into a field you have to pass `Ansi("Квест=2")` or `Ansi("Тема")` as the argument, and even the "unknown key" usage error is checked against an ANSI-encoded `Имя=1`. The tests are written around a convention no real user can follow from a UTF-8 shell. They type UTF-8, and the bytes get stored as-is into a file that the game's editor will read as 1251.

The fix belongs at the process boundary. Command-line arguments get decoded from UTF-8 into the file's 8-bit encoding before they reach the info and quest writers. Values read back get converted to UTF-8 before printing. I do not want to change the on-disk format. The write test already pins `[Quest]\r\n…LogTopic=` + `Ansi("Тема")` with CRLF endings, and that assertion should stay untouched, because those files have to keep loading in the editor. Guessing the terminal's code page at runtime is the other option, but it is fragile and makes test output depend on the environment. A fixed UTF-8 default with an explicit `--raw` opt-out is predictable. The help text then needs to list `--raw` and `--` and say `usage: plotwright-cli [OPTION]... COMMAND`.

Other commands probably need the same treatment, so behaviour stays consistent. `string-get` should print UTF-8, with `--raw` giving 1251 bytes. For a UTF-16 table, a character with no 1251 equivalent, such as `ż`, comes out as `?` under `--raw` and whole by default. `string-add` and `search` should take UTF-8 arguments. `ini-set` on an 8-bit file still stores the bytes it is given. I also want to settle the `string-get` exit code for a missing id while I am in there: it should return 1, with the `<dialog not found>` line on stdout and nothing on stderr.

There are edge cases. Values may contain `=`, so `Quest=Квест=2` must split on the first `=` only, and the converted value must keep the second one. The assertion I care about is that the file holds `\r\nQuest=` + `Ansi("Квест=2")` + `\r\n` while `info-read` shows `Quest=Квест=2`. Checking the bytes on disk as well as the read-back output catches a round trip that looks right only because the output path undoes a mistake in the input path. Errors that echo a key, like `unknown key "Имя" for info-write`, should repeat the key in UTF-8, the way the user typed it. The line-break rejection for `Owner=Diego\r\n[Forged]` must still fire after conversion.

On the read side, the 31 fields keep their file order and their normalisation. `SortID=00` still reads as `-1`, `Permanent=-1` as `True`, and `TeachSkillValue=0x1F` as `31`. Only the bytes of the text change. To keep the test from duplicating that long expected block, I will hold the shared tail in one string. The default and `--raw` runs then differ only in how the `Name` line is encoded, which makes the point of the test obvious.

The tests should pin four things. The default run prints UTF-8. `--raw` reproduces the file's bytes exactly. UTF-8 arguments land in the file as 1251. Both reading paths agree on everything except the encoding. I will rename the read test so it says it prints in UTF-8 by default, or raw as the file holds them with `--raw`.